The surface edit dialogs give no warning that saving will break the surface's existing links. A user can save an edit and only then find that attachments are gone. Each edit dialog should show a note above its buttons naming the links a save would break, as the surface has them right now. The note should stay current while the dialog is open and be hidden when there is nothing to report.

Today `DialogSurfaceEditA::Open` and its B counterpart short-circuit: if the dialog is visible and `editor_.StillEditing()`, they only raise and activate it and return an empty result. That gives me no point at which to refresh anything on reopening. I want each dialog to own a word-wrapped `QLabel`, created hidden above the save row, that is filled from the surface through `design::DetachNotice`. Putting that in the shared dialogs helpers keeps A and B identical. The label is hidden when the text is empty or when no surface is passed. I pass `nullptr` when the editor no longer holds the surface, because a deleted surface has no links left to describe.

I drop the early raise in `Open()` so every open goes back through begin-editing and the notice is refreshed. The header comments become "refusal when… another editor holds it", and I should check that the editor really refuses in that case. The control panel must also refresh the notices when sites change or open dialogs refresh, and it needs a way to end all editing dialogs. A test should open an edit dialog on a linked surface, check that `detachNotice` is visible with text, delete a site, and check that the text updates. It should also check that an unlinked surface leaves the notice hidden.